When a characteristic is read from the box and its points cannot be decoded, the GUI only shows a pop-up. The old points stay, the fields are still read, and the call reports success. The command-line tool vrx2ctl has no way to learn that the point data was bad. Reading should let a caller that asks for it find out about the decode failure and its code. GUI behaviour should stay as it is.

Today lesenVonBox decodes the slot points with SlotPunkteDecodieren. On a nonzero code it calls QEL_Fehlerpopup(e) and keeps the existing k.points. Then it goes on to read the fields and check ausgang2Code against kMaxCode. The decode code never leaves the function. KennlinieLesen just forwards the result and clears k.path. So a caller without a GUI, vrx2ctl, sees a normal read even when the points were rejected.

I don't want to turn the decode failure into the return value. That would change the meaning for the GUI callers, which rely on the fields still being read and the pop-up being enough. Routing it through ComFehlerSetzen is also wrong, because that slot is for the box dialogue's errors and could be overwritten by the later ausgang2Code check. Instead I'll give lesenVonBox and KennlinieLesen an optional int pointer, punkteFehler, defaulted to nullptr in the header. It gets written only when decoding fails. Existing call sites stay unchanged, and the header comment should say vrx2ctl uses it. The caller must initialise it, since success leaves it untouched. A test should pin three things on bad point data: *punkteFehler gets the decode code, k.points is unchanged, and the fields are still filled. It should also check that passing nullptr works.